Fitting column widths while a large table loads spends too much of the reading thread's time on memory rather than on reading. Every batch of rows handed to the background fitter gets freshly allocated storage: it is grown as texts are appended and thrown away once the batch has been measured. On big files this costs repeated allocations, page faults on new memory, and growth checks on every text copied. The reading side should copy rows into storage that is already in place, so that it keeps pace with the load. The widths it produces must stay exactly the same.

Today `takeRows` builds a new `Batch` for every slice of rows. It pushes each column's `exact` flag, reserves `bytes` from `m_lastBatchBytes` plus a sixteenth of `bytesPerBatch`, reserves `ends`, then appends every text with `insert` and `push_back`. The worker fits the batch, subtracts `bytes.size()` from `waitingBytes`, and lets the batch go. So every batch pays for a fresh allocation and for touching new pages. When the guess from the previous batch is too small, the vector also reallocates and copies partway through. The per-text `insert` adds capacity checks inside the innermost loop.

One could tune the reserve guess further, or reuse a `std::vector<char>` through `clear()`. A vector still zero-fills on `resize` and still checks capacity on every insert, and the current design destroys it anyway. I'd rather give each `Batch` a fixed buffer sized once, allocated with `make_unique_for_overwrite` so nothing is zeroed. Text goes in with a plain `memcpy` into a raw pointer and a running `size`, and `ends` is preallocated to `rowsPerBatch * columns` with a separate `texts` count. For reuse, the worker hands fitted batches back to a small `spare` list under its mutex. `emptyBatch` takes from that list, or builds a new batch when none fits. I cap the list at `maxSpareBatches` so a burst of queued batches does not stay resident.

A fixed buffer needs a bound that cannot be exceeded. A row is only started while `size < bytesPerBatch`, and each text is cut by `ShownText::prefix`. So the room has to be `bytesPerBatch + columns * ShownText::maxBytes`. One gap is that reals currently skip `prefix`, so I apply it to them too. Their texts are a few characters, so the measured widths should probably not change, but I'll confirm that `prefix` leaves short ASCII untouched. The `uint32_t` ends stay well within range for this room.

Column counts can differ between fits, and a spare batch's `ends` and `exact` are sized for the columns it was made with. `emptyBatch` therefore only reuses a spare whose `exact.size()` matches. Any others it pops are dropped, which also drains stale sizes. A reused batch has `size` and `texts` reset, and its `exact` flags are rewritten per column every time rather than appended.

Other places have to follow. `fit` must loop to `batch.texts` instead of `ends.size()`, since `ends` is now always full length. Both `waitingBytes` updates must use `size`. `m_lastBatchBytes` loses its purpose, so it goes from the class. `<cstring>` is needed for `memcpy`. The worker must push a batch onto `spare` only after it has finished with it. It does so under `mutex`, and it takes the lock after adjusting `waitingBytes`. Whether batches still queued at stop time are simply discarded is worth a look, though reuse does not change that.

A test should compare widths against the previous behaviour on a table whose texts all reach `ShownText::maxBytes` in every column. That pushes a batch to its room limit, and it should run under a sanitizer to catch any overrun. Another case should refit the same worker with a different column count, to exercise the spare mismatch path. The tests should also cover a load spanning many batches, so that reused buffers carry no leftover texts or `exact` flags, and tables mixing real and text columns.